The failure-path test for firmware transfer builds its two broken hosts as a small class hierarchy. One host's node refuses to open. The other inherits from the first only to override opening, and returns a connection that rejects data reports. This inheritance is awkward: a host that opens derives from one that forbids opening. I want the two cases expressed as a single host that differs only in whether it opens, with the test's behaviour unchanged.

Right now `forbidding_host` derives from `hid::host`. It reports one node at "/dev/hidraw7" and answers `open` with a null connection and `open_status::no_permission`. `refusing_host` derives from it and overrides `open` to hand back a `refusing_connection` with `open_status::opened`. That connection accepts the "BTLDCMD" command reports, refuses data reports, and acknowledges every page all the same. The derived host exists only to reuse `enumerate`, yet it inherits a name and a default that say the opposite of what it does. I'll fold both into one final `unusable_host` holding a `const bool opens` set through an explicit constructor. `enumerate` stays as it is, and `open` picks the connection and status from the flag. The comment becomes one sentence covering both variants, with the type definition moved below `refusing_connection`, which it now needs. A flag is simpler here than two sibling classes sharing a base. Those would still duplicate `open`, and the row table only needs two instances.

In `EveryFailureEndsWithItsErrorBeforeTheEnd`, the two locals keep their names `forbidding` and `refusing` and become `unusable_host forbidding(false), refusing(true)`. The rows that refer to them by name probably need no edit, though I should check that nothing refers to the old type names. One edge case to keep: when `opens` is false, the result must carry a null pointer and `no_permission`, as before. The test already covers the expected outcome for each row, so no new assertions are needed. It should pass exactly as it did.